Mirroring to proftpd with mod_tls on its default settings does not work reliably. proftpd wants every data connection to take up the control connection's TLS session. When one does not, it answers "425 Unable to build data connection: Operation not permitted" after the handshake. vsftpd with require_ssl_reuse has the same demand, and under TLS 1.3 a server may accept each session ticket only once.

Every data connection should resume a session the server actually accepts, over TLS 1.3 and TLS 1.2. Every page of every run should land whole, and the login must never go in clear. If proftpd still refuses a data connection under TLS 1.3, the run should carry on over TLS 1.2, the way it already does for vsftpd's 522.

Today the TLS suite checks the TLS 1.3-only vsftpd case inline. It makes a `MirrorRun` and checks that the run ended at step -1 with no failures, that the trees match, and that "space" and "unencrypted" were never logged. Afterwards it scans the relay's bytes for the password and "USER ". The fallback test `ARefusedDataConnectionUnderTls13GoesOnWithTls12` drives pyftpdlib with `--refuse-tls13-data`, and that only ever produces vsftpd's 522. Nothing runs against proftpd. Nothing checks from the server's side that the data connections really resumed a session rather than quietly doing a full handshake.

The session code changes alongside this. libcurl's own session-id cache is switched off, and the sessions come from the TLS watch instead. A socket callback notes when a data connection's handshake begins. Every command is counted through the debug callback, so verbose mode is now always on. When the open connection has offered every ticket it was given, a body-carrying transfer reconnects first. A 425 that arrives after the data handshake began now counts as a refused reuse, just like 522. The tests have to hold that behaviour in place against real servers.

I want the evidence to come from the servers' own logs. A client can believe it offered a session while the server did a full handshake anyway. proftpd's TLSLog writes a "TLS session" line for each data connection, and a resumed one says "client reused TLS session for data connection". vsftpd with debug_ssl writes an "SSL version: TLSv1.3" line per connection, and a resumed one contains ", reused, ". vsftpd's line for the control handshake comes before the login, so matching on the "[anonymous]" prefix leaves it out. Each of those lines must show reuse. Their count must exceed runs × small pages, because each run also lists directories and uploads more than its pages. The TLS 1.2 fallback could hide a failure, so each run also must never log "under TLS 1.3".

The edge cases shape the matrix. proftpd runs with AllowOverwrite off, which is its own default, and with it on, each under TLS 1.3 and TLS 1.2. With overwrite off, stores over existing files probably come back refused, sometimes while a data handshake is still under way. The new control-connection pairing exists for exactly that case. Six runs with 50 small pages each, plus a 2 MB page, use up tickets well beyond what one login hands out. That should force the reconnect once tickets are spent. Every round writes a size of its own, because a same-size change within the clock margin would go unseen. If proftpd's mod_tls.so is missing the test skips, as it does when a server cannot run here.

To keep the new test readable, I pull the post-run checks into `landsEveryPage(settings, neverSaid)` and the relay check into `expectLoginEncrypted`. The vsftpd test then uses both. The fallback test loops over the two refusal texts. It needs `--refuse-tls13-data` to take the reply text, and the pyftpdlib helper script still needs a look to confirm it accepts that. Between iterations I clear the command log so that `passwordCommands` still counts exactly two logins. The server log and capture file also get removed before each case.

The tests then pin down three things. Every page lands in its run on all five server setups, and nothing of the login goes in clear. Every data connection is logged by the server as resumed. A 425 under TLS 1.3 leads to exactly one "refused a data connection under TLS 1.3" line and the move to TLS 1.2, the same as a 522.